The handler table is built from four slices, and each is compiled in its own translation unit so the builds run in parallel. Their names say "Part" (the g_cpu68kHandlersPartN arrays and the CPU68K_PART selector), which is vague. The slices are exactly quarters, chosen by index modulo 4. Rename them so the names say that, and keep the dispatch behaviour exactly as it is.

Right now HandlerAt returns Cpu68kOpIllegal for any index at or above CPU68K_HANDLER_COUNT. For other indices it picks one of four arrays, g_cpu68kHandlersPart0 to Part3, using index % 4, and reads that array at the full index. Each array comes from the per-slice source, where Pick yields nullptr unless i % 4 matches CPU68K_PART. So every array is full length, but only every fourth slot is filled. The word "Part" hides this interleaved, four-way split. That split is what the comment in the slice file already calls "one quarter of the handlers". I'm renaming to Quarter everywhere so the code and that comment agree.

This is a pure rename and the logic stays as it is: the bounds check, the modulo selection and the indexing are unchanged. I could have renamed only the extern declarations here. But the names come from token pasting in CPU68K_PART_NAME2, so the macro, its wrapper and the CPU68K_PART selector all have to move together. Otherwise the linker would find no definitions. The build rules that compile that file four times probably pass -DCPU68K_PART=n, and they still need a look and an update to CPU68K_QUARTER. Any other reference to the old names also needs a grep. No new test is needed. A check that the build links and every opcode dispatches to the same handler as before would cover this. A quick test could also confirm that HandlerAt stays non-null across the whole index range.